Read errors in the JSON layer are bulky. Each one carries a message string, a positioned flag, a line and a column, and every level of a reader passes it up by value, so each move drags all of that along. I want an error, and a Status holding one, to cost about one pointer to move. What an error reports must stay the same.

Today `Error` is a plain struct with public fields `msg`, `positioned`, `line` and `column`, and `text()` reads them directly. Every move of a result or status carries the whole string plus three more fields. My plan is to keep these in a heap-allocated `Data` reached through one pointer. A default-constructed error holds a null pointer. Moves just swap or steal the pointer. A copy deep-copies `Data`, and copy-assignment goes through copy-and-swap. The out-of-line `release()` deletes it.

The public fields turn into accessors. `msg()` returns a static empty string when nothing is held, and `line()`, `column()` and `positioned()` default to 0 or false. `set_position()` allocates on demand. `take_msg()` moves the message out, which lets callers like the scanner's `peek_invalid_type` stop copying it. Every place that assigns fields directly has to switch over, for example the scanner's `positioned_at`.

A test should pin down:
- `text()` is identical for positioned and unpositioned errors.
- Copies are independent.
- An error moved from by construction reads as empty.
- Self-assignment is harmless.